The itemset-pattern search (sequences of itemsets) still runs as a single miner object that owns all of its state, including the table that maps a position to the start of its sequence. The item-only search can already be split across threads. The itemset search should be able to run on several threads too, with each thread keeping only its own working arrays and reading one shared, read-only index of sequence starts. The closure and pruning verdicts, and so the output, must stay exactly as they are now.

This file holds the window scans behind the backward-extension check and subtree pruning. canPruneSubtree and hasBackwardExtension both go through scanWindows. scanWindows rebuilds eventBegin_ from the current pattern and then runs scanLevel per level. locateEntry finds the first instance of the pattern in an entry and stores that sequence's first index in starts_ through sequenceStartOf, and startForLevel moves that start forward level by level. All of this state (eventBegin_, starts_, startLevels_, pattern_) sits on SequenceMiner, together with the start lookup.

That layout blocks threading. The mutable arrays have to belong to each search thread, but the start lookup depends only on the database values, so it should be built once and read by every thread. The new header already describes this: ItemsetSearch holds one thread's per-item arrays, levels and pattern, and SequenceStarts keeps sequenceEnds plus a per-block firstEndOfBlock and is built once. In this file, the work is to move these member definitions onto ItemsetSearch, include itemset_search.h, and replace the private sequenceStartOf call with sequenceStarts_.startOf. I prefer one shared SequenceStarts over giving each thread its own copy or keeping a lookup function on a shared miner, because the table is immutable and a const startOf needs no synchronisation.

The edge cases are in startOf. It starts from firstEndOfBlock[position >> kBlockBits] and walks forward until sequenceEnds[end] is not less than position, then returns sequenceEnds[end - 1] + 1. This relies on sequenceEnds[0] == 0 and on the position lying strictly after an item, which holds for firstInstanceEnd. A position that falls exactly on a block boundary, or in the first or last sequence, needs care. The scanning logic itself does not change, so verdicts should be bit-for-bit the same.

Elsewhere, the ItemsetSearch declarations have to match these definitions. The driver still includes sequence_miner.h and probably needs to build the shared SequenceStarts and pass it in. Work sharing and the thread setting probably need to be wired in the same way as for the item search, which still needs a look. Tests should check that startOf agrees with a linear scan over every position, including block edges. They should also check that mined closed patterns are identical for one thread and for several threads on inputs with multi-item events.